The launcher window takes too long to appear after start. The first frame cannot show until every picture it needs is decoded and scaled, and the large background picture is by far the slowest of these. Its decode only begins once the window's size is known, and its scaling goes through the general image filter even when the target is exactly the stored size or exactly half of it. Start-up should be noticeably quicker without changing how any picture looks. The time spent in each start-up step should also be measurable, so that later work can see where the time goes.

Today `loadAtHeight` decodes a PNG resource, works out the target size with `pictureSizeAtHeight`, and draws the result through `resizedBitmap`, which always scales with a filtered `Gdiplus::Graphics::DrawImage`. `loadRequested` runs all pending pictures in one round. It starts up to `threads - 1` helpers sharing an atomic index, does work on the calling thread too, joins them, and only then returns. Nothing can begin before the heights are requested, so the caller waits for the slowest picture, the background. An exception inside the worker lambda on a helper thread would also reach the top of that thread and end the process.

There are two costs to take off the critical path. The first is decoding the background. It does not depend on the window height, so it can start on its own thread as soon as the program knows which resource it wants. Only the scaling has to wait for the height. I will give that thread a future it blocks on after decoding, carrying the height and an optional follow-up. A height of zero or less means "give up". Callers can then set the height later and either collect the picture or have it handed on. The other pictures get the same split: `startLoading` launches the helpers and returns, and `finishLoading` does any work that is left, joins the helpers and moves the results into `loaded`. That way window creation can overlap with picture loading. `loadRequested` becomes the two calls back to back with `threads - 1` helpers, which keeps its old meaning. The background request leaves `requestFirstFrame`, and buttons that the first frame does not show are no longer loaded for it.

The second cost is scaling. Rather than a faster general resampler, I only handle the cases that come up. When the target equals the stored size I clone the bitmap into ARGB. When the target is exactly half in both dimensions I take the mean of each 2×2 block, reading the source in its own 24-bit format, because converting it to ARGB first would cost as much again. I restrict this to `PixelFormat24bppRGB` sources, which means opaque pictures. The filter treats transparent edges in its own way, and a plain mean would change how those pictures look. Any failure to lock, allocate or clone falls back to the filtered path, so the worst outcome is the old speed.

Several edge cases need care. If the background loader is destroyed without ever getting a height, its destructor must set a zero height so the thread stops waiting, then join it. If the thread cannot be created, `picture()` runs the load on the calling thread. That only works once the height has been set, so callers must set it first. In the halving routine, the source must be unlocked when locking the target fails. The store's destructor must cope with a round still running: it pushes `next` past the end so that each helper stops after its current picture, then joins them. The per-picture worker catches everything and leaves that picture missing. Splitting `decodePng` out of `loadPngResource` lets bytes be decoded from any source.

For measurement I wrap decode, scale and cache in timed steps, labelled as background or other picture. A timed build and the bench tool can then report each step. Elsewhere the window has to stay hidden until its first frame is ready. The test for an earlier launcher with a late window probably needs to wait until that window actually shows before checking it was restored.

Tests should pin down that halving gives the exact 2×2 mean per channel with opaque alpha and respects both strides. They should check that equal size gives an identical copy, and that an ARGB source still goes through the filter. Destroying the background loader without setting a height must not hang, and neither must destroying the store mid-round.